When an entry's compressed data is truncated or damaged, the decoders keep producing output long after the real bytes run out. For -lh4- to -lh7- a whole block can be decoded from the zeros supplied past the end before anything is noticed, and the other methods run thousands of symbols further. Only then is the entry rejected. A broken entry should be reported as corrupt soon after its data ends, not after writing a large amount of garbage output. Declared sizes that the compressed size could not possibly produce should also be catchable up front.

Today the bit reader supplies zero bytes past the end of the entry and exposes two different tests. Overrun is true once more than 16 padding bytes have been moved into the bit buffer. WithinInput is exact: it compares the bits actually consumed (bytes loaded times 8, minus the bits still buffered) with the entry size. The decoders use the loose test at sparse points. DecodeStatic checks only after reading a block's tables and after the block's symbol loop. DecodeLh1 and DecodeLzs check every 4096 iterations, and DecodeLz5 every 512. Only Decode's final step uses the exact test. So a block header whose 16-bit size field came partly from real data can drive tens of thousands of symbols decoded from zeros before anyone looks.

I want one exact test, PastEnd, which is simply the negation of WithinInput, and I want to drop the padding counter. Padding that Refill loads ahead of time is still buffered, so it is not counted as consumed. A correct stream therefore never trips the test, however close its last symbol sits to the end. Consumption only grows, so if PastEnd is true mid-stream, the final check in Decode would fail anyway. Checking earlier rejects nothing that used to be accepted. It only stops sooner, which makes the 16-byte slack pointless. Keeping both tests would leave two definitions of "ran out" that could disagree.

For frequency, I'll use one constant of 256 symbols. Inside DecodeStatic's block loop, I'll check when blockSize % kCheckEvery == 0. That reuses the existing countdown without another counter, and it also fires before the first symbol whenever the block size is a multiple of 256. The table-read and end-of-block checks stay, switched to PastEnd. DecodeLh1 and DecodeLzs move from 4096 to kCheckEvery. DecodeLz5 uses kCheckEvery / 8, because each of its outer iterations probably covers a flag byte's eight items, so 32 iterations is about the same symbol count. The check is a subtraction and a compare, so running it every 256 symbols costs little next to the decoding itself.

Separately, I'll add MaxOutput(method, packed). It bounds how many bytes a method can produce from a given number of packed bytes, using the cheapest way to emit the most output. For -lh4- to -lh7-, that is 65535 matches of 256 bytes per block, with at least 52 bits of headers. For -lh1-, it is 60 bytes per 10 bits. For -lzs-, 17 bytes per 16 bits, and for -lz5-, 18 bytes per 17 bits. Stored methods return packed, and -lhd- returns 0. Each division adds one unit of slack so rounding never undercuts a valid size. Packed sizes over 2^40 return UINT64_MAX so that packed * 8 and the products cannot overflow. Unknown methods also get UINT64_MAX. The caller belongs where member sizes are validated, probably next to the existing cut-short check in LzhReader::Open, and that still needs a look. Whether -lhd- entries always declare size 0 in real archives also deserves a check before rejecting on it.

Edge cases: a blockSize of 0 skips the loop, and the end-of-block check still runs. Get(16) may itself read padding for the block size, which the following table checks catch. An I/O failure is still reported as IoError ahead of Corrupt in Decode, which stays as it was.

Tests should cover several cases. A truncated -lh5- entry whose next block claims 65535 symbols should return Corrupt. Its output should be bounded near the real data length rather than a full block, and likewise for -lh1-, -lzs- and -lz5-. A valid entry whose final symbol ends exactly on the last byte must still decode Ok. MaxOutput should give exact values at small packed sizes per method and UINT64_MAX above the 2^40 limit. A member declaring an original size beyond that bound should be rejected once the check is wired in.